The attenuation code has a private helper for placing a photon energy on the half-thickness grid that shares the name of the common interval search used by the fitted tables, but it does something different. Give it a name that says what it does, so readers don't mistake one for the other. Attenuation results must not change.

Right now this file defines a struct GridInterval and a function gridInterval(double keV). The function walks a from 1 while a < HalfThicknessColumns - 1 and gridKeV(a + 1) < keV, and returns the column a together with a fraction x in ln E. rowHalfThickness consumes that pair to interpolate ln H, and attenuation builds it once per photon energy. The physics namespace also has a template gridInterval(n, v, g) that returns a plain int index, with its own rules for values below, above or between grid points. It is leaving the internal-conversion header, probably to somewhere every fitted table can include. Once both are in reach, one name carries two meanings. Overload resolution would probably keep the calls apart, because the argument counts differ, but a reader would not.

I'll rename the struct and function here to EnergyGridPlace and placeOnEnergyGrid, and update rowHalfThickness's parameter and the call in attenuation to match. I considered switching this file onto the shared template. I decided against it: this search starts at column 1, not 0, and it also returns the ln E fraction, so switching would need care that isn't part of this task. The search and interpolation logic stay exactly as they are. A test should pin attenuation outputs at several photon energies, including energies on a grid column and on both sides of the 35 keV switch, and show they match. Any other reference to the old names still needs a look.